Opening audio files whose tags are huge can still hang for minutes. An MP3 with very large ID3v2 tags is read quickly only if its first audio frame begins exactly where the tags end. If stray bytes or unaccounted padding sit in between, the whole file goes to libmpg123, which gathers every tag first. Only FLAC files are kept away from FFmpeg, so MP3, .m4a or Ogg files with crowded tags stall it too. And when FFmpeg uses up an open's whole deadline on a file's header, the next attempt pays that cost again. Such files should open quickly or be refused quickly, every time.

Today `audioPastLargeTags` walks the leading ID3v2 headers itself. When the tags add up to `kLargeTags` or more, it looks for a frame sync only at the exact byte where they end. If those two bytes are not a sync, it returns 0, and `open` falls back to `sf_open` on the whole file. That is the slow path the large-tag check exists to avoid: libmpg123 gathers every tag before playing anything. A tag writer that leaves stray bytes or extra padding after the declared tag size defeats the shortcut completely.

The fix for the MP3 side is to look for the first frame the way a decoder resyncs. The MPEG length code already walks the tag headers, and I am splitting that walk out so the same search can run on a file. I will call `mpegStartOfFile` with a reach of `kResyncReach` (1 MiB) past the tags. This avoids a second copy of the header parsing here. The function will then have three answers. It returns 0 when the tags are small, which means an ordinary open. It returns the frame offset when one is found. It returns -1 when the tags are large and no frame is found within reach.

For the -1 case I do not want to hand the whole file to libsndfile blindly. Large tags can hold a few big frames, such as one embedded picture, which libmpg123 handles quickly. They can also hold tens of thousands of small frames, which take minutes. So I count the frames with the gate's `id3Frames` and only fall back to `sf_open` at or below `kManyTags`. I open the file with `O_NONBLOCK` so that a FIFO or similar cannot block the count.

The FFmpeg refusal needs the same broadening. Right now it asks only `FlacMetaMask::keptFromFfmpeg` about a FLAC layout. I will route it through `FfmpegGate::kept(path)`, which probably counts each format's tags the way FFmpeg meets them. The error text stays as it is: "damaged" when the FLAC walk reports Unsound, the plain refusal otherwise. There is also a case no tag count predicts, where `CodecReader::open` itself burns the remaining deadline. I note whether time was left before the call. If it ran out during the call, I mark the path with `FfmpegGate::keep` and set `keptFromFfmpeg`, so later reads never run FFmpeg on that header again.

A file that opens through the mask or past its tags may later fail a read. The track end then looks for another way to read it, which is probably FFmpeg, and that decision should not block. So after a successful open through either route I call `FfmpegGate::kept(path)` once and discard the result. The answer is then computed here, off the main thread, and is ready when it is needed. I assume the gate caches its answers, but that still needs a look.

Existing tests that call `FlacMetaMask::keptFromFfmpeg` move to `FfmpegGate::kept`, including the "file:" prefixed path. New tests should pin the bound exactly. With MP3 plus the genre frame, 9999 TXXX frames (10,000 in all) is read and 10,000 (10,001 in all) is kept. Matching rows are needed for .m4a and Ogg. A large picture should count as one tag. The FLAC many-comments test gains a row with a sparse gigabyte of padding after the comments, so the masked reader's offsets differ from the original file's. An MP3 with large tags followed by stray bytes before its first frame should open and read its samples.